When a user stops file removal and then confirms in the "Are you sure you want to stop?" sheet, the stop goes down the large-file or normal path based on the mode at the moment the sheet opened. If the mode changes while the sheet is still up, the wrong removal gets stopped. The stop should follow the screen's current mode when the user answers.

In stopAction the controller copies largeFileMode_ into a local before calling SheetWindowController::beginSheet, and the completion lambda captures that copy. The sheet is asynchronous, so by the time the user clicks Yes the copy can be stale. The branch then chooses between LargeFilesManager::default_().stopRemove() and the normal stop path using a value the controller may no longer hold. The lambda already captures a QPointer self and checks that self is still alive before touching anything. So the simplest fix is to drop the copy and read self->largeFileMode_ inside the answer == 1 && self guard, where it is already known to be valid.

Keeping the snapshot and re-checking it against the live value would only add a second source of truth. Holding and the timer stop are left as they are. A test should open the sheet in one mode, switch largeFileMode_ before answering Yes, and check that the stop matching the current mode is the one called. It should also check that Cancel and a destroyed controller still do nothing.